Several HTTP test suites each repeat the same fixture boilerplate. Each one starts a sandbox process with "--items", "10" once per suite and tears it down afterwards. Each checks per test that the port is non-zero, and each defines its own url() helper and static sandbox pointer. The copies can drift, and every new suite has to paste them again. The suites should share one reusable fixture instead, while keeping their current behaviour.

In this file StartupRequesterTest derives from ::testing::Test. It owns a static unique_ptr<SandboxProcess> that SetUpTestSuite creates with "--items", "10" and TearDownTestSuite resets. SetUp asserts the port is non-zero and then clears the cookie store, and url() prefixes base_url(). The download-bytes, requester and hung-transfer suites carry the same sandbox and url() code word for word. I am pulling this into a SandboxSuite template in common/sandbox_suite.h, with its base class as a parameter that defaults to ::testing::Test. Parameterised fixtures like HungTransferStop can then wrap TestWithParam, and one templated base covers both cases without needing a second hierarchy.

Here the fixture keeps only what is specific to it. SetUp must call SandboxSuite::SetUp() first so the port assertion still runs before clear_cookie_store(). Because ASSERT_* inside a called function returns only from that function, I should check that a failed port assertion still stops the test body, probably through gtest's fatal-failure handling. url() must stay static and reachable from the fixture's own static helpers, for example connections() in the other suites. The include changes to the new header, and the using for SandboxProcess goes away where nothing else needs it. The existing tests still passing with one sandbox per suite is the check.